The "config.json is N bytes, more than the limit of …" refusal is built in more than one place, and so is the duration out-of-range message and its bounds. The texts can drift apart from the checker that recognises them. Each message should have one source, so every reader and the checker agree.

In this file, `TooLarge` pastes `TooLargeStart`, the size, `TooLargeMiddle`, `ConfigFileLimit` and `TooLargeEnd` into one string. `ReadSourceFile` and `ReadStandardInput` both use it when a file is over `ConfigFileLimit`, and pass the result to `Refusing` with "size". A second reader builds the same string by hand before throwing a runtime_error. The out-of-range duration text has the same problem: its bounds are taken separately from the schema's int32 limits. Meanwhile `IsTooLarge` and `IsOutOfRange` have to recognise these answers, so every copy has to stay in step with them.

I am putting the builders next to the recognisers: a `TooLargeText(size)` and an `OutOfRangeText(key, value)`. The out-of-range end will be worked out from shared duration bounds. Here I drop the local helper and call `TooLargeText` at both refusals. The throwing reader and the duration rejecter also switch over to the shared builders. A test should check that a too-large refusal from a file and from standard input both pass `IsTooLarge`. It should also check that an out-of-range answer passes `IsOutOfRange`.